Several benchmark programs each carry a near-identical copy of the same setup code. This code makes a temporary or reusable folder, fixes today's date after a generated 30-year career, copies the shipped common database, opens the personal and crew data, and generates the logbook. Each program also has its own hand-written main that starts Qt and runs the benchmarks. The copies already differ in small ways, so a fix in one copy is easily missed in the others. This statistics benchmark should use a single shared setup and startup, and it must keep its current behaviour.

This benchmark defines its own TUmgebung. That struct owns a QTemporaryDir and the TDatacom, TDataPriv and TDataCrew objects. In its constructor it picks a folder: QUARN_BENCH_ORDNER when that variable is set, otherwise the temporary directory. It creates Data there and calls InitPaths. It fixes the clock at 15 January of kErstesJahr + kJahre plus half a day, and sets the current day. When quarnpers.s3db is missing from the folder, it copies QUARN_BENCH_COMMDB, runs TPersDbGenerator with the first year and the number of years, and checkpoints. Last, it calls SetProfilDatum. The main function sets QT_QPA_PLATFORM to offscreen and TZ to UTC, and creates a QCoreApplication. It then initialises Google Benchmark and calls Umgebung() before running, so the time spent generating the logbook does not count toward any benchmark.

The trouble is that the same block sits, with small changes, in the other benchmark programs. One also rebuilds rotations from a given date. One copies a stored personal database named by QUARN_BENCH_PERSDB and reconstructs the profile history. The export one always uses a fresh temporary folder. These copies will drift apart, and every new benchmark would start by copying one of them. I want one shared environment, TBenchUmgebung, that takes designated-initialiser options, and one shared BenchMain for startup.

For this file the options are ErstesJahr and Jahre, with OrdnerVorrat set to "QUARN_BENCH_ORDNER". That keeps the choice of keeping the folder between profiler runs. I leave out NeuaufbauAb because this file never rebuilt rotations, unlike the print and tax benchmark, which needs them from the December before the last year. The comment about QUARN_BENCH_ORDNER moves up to Umgebung(), so the reason stays next to the call. I considered letting each file subclass the shared struct, as the export benchmark does. Here there is nothing to add, so a static TBenchUmgebung is enough.

The main function shrinks to a call to BenchMain with Formate = false and a Vorher callback that calls Umgebung(). This file never called InitFormatSettings, and the print benchmark does, so Formate probably switches that step and false keeps the current state here. I still need to confirm that BenchMain keeps everything the old main did: the offscreen platform, TZ=UTC, and a Qt application of the right kind. The QGuiApplication used by the print benchmark and the QCoreApplication used here must both remain possible. If BenchMain does not set UTC, the date results of the night pass could shift.

With the setup gone, this file no longer needs includes such as PersDbGenerator, Aktuell, Datacom, Pfade, DataCrew, DataPriv, QCoreApplication, QDir, QFile, QTemporaryDir and cstdio. The remaining core includes are DateTime, Profil and QuarnException. The benchmark bodies still use those, so they stay. The bodies should keep reaching the data through Umgebung(), and I should check that member names such as priv still fit TBenchUmgebung wherever they are used.

Edge cases are mostly about folder reuse. When the personal database already exists, the common database must not be copied again and generation must be skipped. On a first run into an empty reused folder, both must happen. In a test I would check that the benchmarks register and run as before, and that the stated goals still apply to the whole-range statistics, the totals and the night pass per flight. I would run twice with QUARN_BENCH_ORDNER set and confirm the second run skips generation, but still fixes the clock and calls SetProfilDatum.